The JSON writer accepts values it should reject. It takes strings that are not valid UTF-8, including in dictionary keys. It also takes arrays nested arbitrarily deep, which can overflow the stack. Both cases should be reported as write errors rather than producing bad output or crashing. Tests need to cover both.

I'm adding a test helper to the shared codec test header. It builds arrays nested a given number of levels deep around an empty one. The writer tests need that for three cases: one level past NSJSONSerialization::kMaxDepth, exactly at it, and 200000 deep. The 200000 case is the problem. Value releases its children recursively, so one Value holding 200000 nested arrays would overflow the stack in the test itself when it is destroyed. The code that is supposed to reject the value would then never be what failed.

So the helper keeps every level in a vector. Each level after the first holds the previous one. The destructor pops from the back, which is the outermost level, one at a time. Once the outer levels are gone, each remaining level is the last owner of only its own array, so releasing it stays shallow. Copying is deleted so the vector can't end up shared. value() returns the outermost level. The test should pin three things. Past the limit and 200000 deep both come back as write errors. At the limit, the output is exactly kMaxDepth opening brackets followed by the same number of closing ones.